Callers that hold only a connection window cannot ask it for the database's DSIs or for a table's base DSO and DSIs; only the object window itself offers these lists. The storage lists should be part of every connection window. The definition report behind them should also be testable on its own: its control file must stay inside the work folder, even when that folder's path has blanks, and must be gone after every way the tool can end.

Right now `TfrmObject` declares `GetDSIList`, `GetTableDSOList` and `GetTableDSIList` as plain members, so they are not part of `TovConnectionWindow`. Its private `TableReport` builds the control file name from `SanitizeFileName(table)` plus the ".rdbprt" suffix. It writes the file with `WriteTempFile`, removes it through `AtExit`, commits any open transaction, and runs `rdbprt -d … -m DEF -f` with the already quoted path. Because the helper is private, a test can reach it only through the full storage readers. I add the three lists to `TovConnectionWindow` as pure virtuals, with a comment: they come from the catalogue where it knows them, else from the tools' reports, and a failing report leaves one empty entry. That forces `UnservedConnection` to implement them with `Unserved()`, and `TfrmObject` to mark them `override`.

I move the report out of the class into a free function in a core report unit. It takes the window, the file name and a prepared control text. `GetTableStorageList` then calls it with `*this`. The `.rdbprt` constant and the `QFile` include leave the form's source file. The test sets the temp dir under a folder with a blank and passes "../../ORDERS" as the name. It checks `ok` for each `SYMFOWARE_TOOL_FAIL` mode: true for "", "stderr", "nolf" and "exit", false for "silent" and "code". Where the report succeeds, the test checks the base DSO. After every mode, no `.rdbprt` file may remain in the work folder or at the escaped path.